The dataset column ordering-and-prevent-states test never checks the default case. It goes straight to setting prevent states on a column. A column with nothing prevented, and no handler to ask, should report editing, inserting and searching as all allowed, and nothing pins that baseline down today.

The test OrderingItemsAndPreventStates checks the ordering link item numbers for A, B and C, with C at -1. It then sets vuvSearching on A and watches StateChanges. What it never checks is a column that has been left alone. If GetPreventEditing, GetPreventInserting or GetPreventSearching ever returned true for an untouched column, this test would not notice. I take C because nothing else in the test gives it prevent states. Nothing here installs a handler that could be asked either, so all three getters should be false.

I put the checks right after the ordering assertions and before A's prevent states change. That way they describe the plain default and are not affected by what happens to A. This is a test-only addition; the getters probably need no change. A sibling test also gains a default-then-handler check for the text of a typeless parameter.